During onboarding, if the exchange-rate fetch fails and there is no stored rate for the chosen currency, choosing a base other than USD is refused and the base stays USD. For a brand-new user with no accounts, this refusal is pointless: no records exist that could be miscounted at par. Such a user should get the chosen currency as the base, with only its own rate of 1. The failed fetch should still be reported. The refusal should remain when USD-denominated records exist.

Today the onboarding base test in OnboardingBase treats a failed fetch with no known EUR rate as a hard refusal. The base remains "USD", the rates stay {USD: 1}, and lastError names EUR. That rule protects existing USD records, which a base without a rate would count at par. It also fires when there is nothing to protect, so a new user who is offline cannot pick their own currency. The refusal needs to depend on whether there are any USD-denominated records to convert. Probably that means checking the accounts in AppData before refusing.

Every existing refusal case quietly relies on the refusal, so each one needs a reason for it. I'm giving BaseCase a dollarWallet field that defaults to true. When it is set, the test appends a default Account before starting the view, since a default account presumably carries USD. That way the existing expectations keep their meaning without editing each case.

The new FinishOfflineWithNothingToConvert case clears that field. It gets a 500 "oops" reply on /v6/latest/USD with no EUR rate beforehand. It expects the base to be "EUR" with rates {EUR: 1}, and error still true, because the failed fetch should still surface. The check that the error mentions EUR only makes sense for a refused change, so I limit it to cases where the base stayed "USD". The production side still needs a look. The base-change path has to skip the refusal when no account would be re-based, and reset the rates to just the new base at 1.